The GUI tests pause for fixed lengths of time (20, 50, 100, 300 or 1500 ms) and hope the window has caught up by then. On a slow or busy machine the pause is too short and the tests fail at random. On a fast one it is mostly wasted time. Tests should instead wait until the state they need has actually arrived, with an upper bound, so they are both reliable and quick.

Today `MainFrame()` fetches the frame and then runs the event loop for 50 ms. `CloseMainWindowForTests` clears the modified flag, closes the window and runs the loop for 20 ms. Neither checks that anything happened: that the frame is on screen, or that it has gone. The tests that build on them do the same with sleeps of 50 to 1500 ms. I'll add a polling helper next to `RunEventLoopFor`, declared in the fixture header with a default bound (the exact default still needs choosing). Each turn it yields to the app, tests the condition, stops if the bound has passed, and otherwise sleeps 2 ms. The condition is checked after the yield and before the time check, so a state that arrives at the last moment still counts. It returns a bool, so callers can assert on it or carry on.

`MainFrame()` will wait for `IsShownOnScreen()`. The close helper will wait for `CMainFrame::GetMainFrame()` to become null. I still need to confirm that the pointer is really cleared when the frame is destroyed, or every close will run to the full bound. The other tests switch to waiting on the state they assert: mouse position, status text, messages, pixels. A test should pin down that a condition already true returns at once, and one never true returns false after roughly the bound.